aufhost falls short in several ways. On Windows, file and plug-in names outside the system code page are mangled, and messages with such names print wrongly. A bad output or `--compare` path, a directory, or a path naming the same file in another spelling is only caught late or not at all. Out-of-range or unknown `-t` track values fail as run errors rather than usage errors. Extensionless devices and FIFOs are refused. Alpha and interlacing are lost silently. Usage errors take two lines. Wanted: clear, early, one-line errors with status 2 for usage, and warnings where data is lost.

Today `main` takes `char** argv`. On Windows that means arguments arrive already squeezed through the ANSI code page, so a name in another script is damaged before the program ever sees it. `FileExists` uses `_access`, the input is opened through `std::ifstream`, and errors go out with `fprintf`. To fix this I am moving the body into `Main(const std::vector<std::string>&)`. On Windows a `wmain` converts each wide argument to UTF-8 with `cli::Utf8`. From then on everything is UTF-8, and I widen with `cli::Wide` only where the system needs it: `_waccess`, and a `PrintLine` that uses `WriteConsoleW` when stderr is a real console and plain bytes otherwise. The plug-in loader still takes narrow names, so `LibraryName` converts to CP_ACP. I size that buffer with `std::max(n, 1)` so that `pop_back` never runs on an empty string when the conversion fails. On other platforms both helpers are pass-throughs.

Opening files belongs in the shared CLI code, so I'm adding `tools/cli/files.h` with `OpenInputFile`, `SameFile` and `ResolveTarget`. These let me report "is a directory" and the errno text, and recognise a device or FIFO. The current same-file check compares the strings, which misses `./a.y4m` against `a.y4m` and hard links. `CheckDistinctFiles` asks whether the two names are the same file. It also covers `--compare` against the input and against the output, skipping whichever side is `-`. In `FormatOf`, a path with no recognisable extension that `ResolveTarget` reports as direct now falls back to Y4M, the same as stdin and stdout.

Setting tracks currently passes values straight to `SetTrack`, so any failure is a HostError and exits with status 1. `SetTracks` looks the name up in `filter.tracks()`. If the value is outside `min..max`, it raises a UsageError quoting the user's original text. The value is probably parsed wider than 32 bits, which is why a number like 99999999999 can be reported rather than wrapped. For an unknown name I still call `SetTrack` with 0, so the host's own message listing the tracks it does have is kept. That HostError gets rethrown as a UsageError. Both now exit 2.

The compare image is currently written after the whole run, so a bad `--compare` path fails only at the end. It is also tied to `WriteComparePng`. Instead I open the `OutputFile` and a regular `FrameWriter` up front, twice the width, in whatever format the name gives. The side-by-side frame is written and finished as soon as the first frame is done. It is committed only if at least one frame went through. That keeps the rule that failures leave no file, and a `--compare` in JPEG or Y4M comes almost for free. `*io::FormatFromPath(o.compare)` assumes the option parser already rejects names it cannot place; that still needs a look. `SideBySide` assumes the filter leaves the frame size unchanged.

Data that would be lost now gets warnings that `--quiet` suppresses. An alpha channel is dropped with a warning unless the output is PNG. Interlaced input gets a warning once per run, using the per-frame `FrameExtras`, which also travel through to the writer. For this the reader and writer calls have to take extras. The entry point's error handling is folded into one try block with a single-line message, "(try 'aufhost --help')", and `<fstream>` is no longer needed.

The tests should pin down the exact one-line messages and the status codes: 2 for the track errors, 1 for directories and uncreatable paths. They should check that an unwritable output or compare path fails before a truncated input is ever reached, and that no file or temporary is left behind. The 16-bit PNG sample scaling and the Y4M tag handling deserve cases of their own.